The day-data dialog TalleDAT calls the picture browser directly whenever a symbol is inserted. This ties the days code to the pictures module. The day symbol flow should work the same as it does now, but the dialog should not depend on the picture browser's code. The picture-selection step should come from whoever creates the dialog, so the dependency goes away and tests can replace the step with their own.

Right now TalleDAT::symbolEinfuegenKlick calls the free function bildAuswaehlen(this) itself. That means the days code has to include the TMultiBildBetrachter header from the pictures module. The function's contract is easy to keep: it takes a parent widget, opens the browser, and returns true when a picture was taken over, which then sits on the clipboard. I'll make that contract a std::function alias on the class, take it as a constructor argument, and store it in m_bildAuswahl. TForm1 passes bildAuswaehlen when it creates the dialog. The tests pass it too, so the browser test runs unchanged. I prefer this to a signal or a virtual hook because the caller needs a synchronous bool answer.

The stored function can be empty. In that case the click should simply return, just as when the browser is closed without "übernehmen", and the day stays in edit mode. While I'm moving includes, Datensatzleiste now lives under storage/, so the include paths in the source file and in the tests need to follow it. The tests should still cover insertion through the browser, closing it with Rejected, and deleting the symbol.